The play-through test fixture can only start the program from the built run tree. Tests that need to play the game against an edited tree, such as one with changed media or settings, cannot do so. The fixture should be able to run the program from another tree while keeping its script, trace and error handling as they are.

Today CPlayThroughFixture::Play does all of the work in one place. It writes the steps into play.txt, builds a shell command that changes into TestSupport::RunDir() and sets XDG_DATA_HOME, the frame time, the frame limit, trace and the input script. It then runs ./Wobbleton with its output sent to trace.txt and errors.txt, and reads both files back. The run directory is fixed inside that string, so a test cannot point the fixture at a different tree. The damaged-run-tree tests already build such trees, and those helpers are probably moving into a shared CEditedRunTree.

I will store the run directory in a member, m_runDir, which defaults to TestSupport::RunDir(). A test can then replace it before playing. I will also move the command building into its own method, Command(steps, frameLimit). This keeps Play to running the command and reading the files back, and a test can check the command or run it another way.

Adding a parameter to Play was the other option. I didn't take it because every existing caller would have to change.

Command still writes play.txt, so calling it has that side effect. Existing tests should behave exactly as before. A new test should set m_runDir to an edited tree and confirm that the program really starts from that tree.